Frames can now say that their long-range sections are arithmetic-coded, but the long-range stage that writers and readers build still treats every section as plain. It writes plain sections and parses them as plain. It also estimates a parsed section's memory from its byte length alone. A coded section is only a few bytes, so that estimate says nothing about how many sequences it expands to. The stage needs to write, read and size coded sections whenever the frame calls for them, so coded frames round-trip and the memory limit still holds before a block is handed to a worker.

Today LongRangeStage carries only the window log, whether references may bend, and its repeat finder or history. It hands bends_ to writeSection in encode and to parseSection in parse. In parsedBytes it reads the 32-bit length field and asks sectionMemory(bytes, block.size) for an upper bound on what parsing will hold. That bound works for plain sections because sequence count scales with section bytes. For a coded section the size of the compressed bytes says nothing about the count. A block of one-byte matches could be a handful of bytes and still parse to 16 bytes per content byte.

The section layer is changing to take a coded flag on writeSection and parseSection. Its memory estimate now takes the payload itself, so it can read the leading LEB128 count N when coded. I will thread the flag through the same way bends already travels. I add a coded_ member set in the private constructor, and give coded = false defaults on encoder and decoder so existing callers keep producing and reading plain sections. In parsedBytes I pass the payload span rather than the bare length. The function has just checked that the header fits, and the sectionMemory comment says it works from the length field and, coded, the count. I could instead decode the count inside the stage, but that would duplicate the section format in two places, and the estimate belongs next to the parser.

The callers that build the stage from a frame header probably need to read the coded-sections flag and pass it in. I still need to check where encoder and decoder are constructed in the frame reader and writer. A coded section with no sequences is just S = 0, and the taken computation in parsedBytes stays the same either way, since it depends only on the length field and the payload size.

Tests should check two things. First, a coded section round-trips to the same sequences and consumes exactly its bytes. Second, a tiny coded section of one-byte matches is still refused with memoryLimit under a tight limit, because its count is charged before any worker parses it.